Command handlers have no shared way to read a whole-number argument, such as a page's callback id, from an invoke request. Each handler would have to check the type and range itself, with its own error text. A common reader is wanted that accepts only integers a page can send exactly and reports problems with the framework's usual missing- and wrong-argument messages.

Right now the argument readers cover strings, string lists and raw JSON values through arg_value. The event plugin's page listeners take a std::uint64_t handler, which is the page's callback id. Pulling that out of a request with arg_value would leave each caller to check the type and bound by hand. I'll add a reader beside arg_string_list that uses find_arg, missing_arg_text, wrong_arg_text and mismatch, so its errors read like the others.

The accepted range matters. A JavaScript number holds integers exactly only up to 2^53 - 1, so I cap there and describe the expectation as "a whole number up to 2^53 - 1". I accept only is_number_unsigned. That probably rejects floats such as 3.0 and any negative value, since nlohmann stores non-negative integers as unsigned. Tests should pin down these cases: a missing key, a string, a negative number, a fraction, exactly 2^53 - 1 accepted, and 2^53 refused. The declaration also goes in the header, with <cstdint>.